Ctrl-C in the terminal that started the clock kills it outright, and nothing is saved: neither settings nor mottos. SIGTERM and SIGHUP already end it cleanly with status 0. SIGINT should do the same, once. A job started with '&' whose SIGINT is ignored should keep ignoring it.

Right now EndSignalNumbers holds only SIGTERM and SIGHUP. The constructor of TEndSignals catches each of them unless Ignored reports that it was already ignored at start-up. The handler writes a byte to a socket, and the notifier emits Received once. SIGINT is never caught, so its default action ends the process before any save. The fix is to add SIGINT to that table. Then it follows the same path, and it keeps the same rule for signals ignored at the start. This matters because a shell that is not interactive starts '&' jobs with SIGINT ignored, and those jobs must stay deaf to it.

The header comment and the inline comment need rewording to cover SIGINT and the '&' case. In the program's start-up, I want TEndSignals made right after QApplication, so a signal that comes early ends the process at once. Tests should show that SIGINT emits Received once and that an ignored SIGINT stays ignored.